The file I/O tests keep their own private unescaper for the tab-separated case tables under tests/data. Other test tables need the same escapes, plus a way to write an empty-looking cell. The escape rules should live in one shared test helper so every table is read the same way.

Right now this test file has a local `unescape` that turns \r, \n, \t, \xHH and \\ from tests/data/fileio/cases.tsv into real characters. Any other backslash pair becomes the character after the backslash, and a trailing lone backslash is kept as it is. Other tests are starting to read their own tables from tests/data (the sim compile table, for one). Copying this function into each of them would let the rules drift apart. So I am moving it into the shared test helpers, next to `withoutCr` and `replaced`, and declaring it in the helper header with a comment that states the escapes.

While it moves, I am adding one rule: \- produces nothing. That lets a table cell hold an empty string or break up text without adding characters. For the existing cases.tsv this should make no difference, as long as no cell there contains \-, which I still need to check. The local copy must be deleted, or it will clash with or shadow the shared one.

A test should pin down that \x0d, \n and \t decode, that \- disappears, that \\ gives a single backslash, and that a trailing lone backslash is kept.